The return-type check wrongly reports functions whose name carries a type character, such as "Function F$()", as untyped, even though the character already gives the return type. Double-typed names ending in "#" are not treated as typed anywhere either. Such functions should no longer be reported. All six VBA type characters, "$", "&", "%", "!", "@" and "#", should count as typing a name.

Right now CheckReturnTypes takes the continued header, asks procedureKeyword for the keyword, and skips Subs and Property Let/Set. For the rest it finds the closing parenthesis of the argument list and reports the procedure if no As clause follows. It never checks whether the procedure name carries a type character, so TypeChar (line 46 in the fixture) shows up next to NoType, Commented and Size. The helper endsWithTypeCharacter already exists, but its set is "$&%!@" and lacks "#". So a Double name would still count as untyped, in this check and probably anywhere else the helper is used.

My plan is to have procedureKeyword also report where the name ends in the header text. Then I apply endsWithTypeCharacter to the text up to and including the character just after the name, with the length capped at text.size() so a header that stops right at the name cannot overrun. I check the header text itself rather than the name string because the name as the host gives it probably has the character stripped, but that still needs a look. I also add "#" to the character set. The fixture test should drop TypeChar and keep the other three findings. A direct test of endsWithTypeCharacter should cover all six characters and the plain names "v", "a()" and "x_", which must not count as typed.